When the benchmark is pointed at a word list with --list, it reads the whole list into its own memory before timing Kestrin. For long lists that copy inflates the peak-memory figure reported for Kestrin, so the numbers are misleading exactly where they matter most. Long-list runs should report Kestrin's own footprint. It is acceptable for such runs to skip the per-name result check and the WHOIS comparison. The help text should say so. Runs on the built-in generated names must keep working as before.

Right now `main` treats a supplied list like the generated one. It reads every line with `TextFile::readLines` and appends ".com" to entries without a dot. It then holds the result in `names`, and `runKestrin` gets that list. `runKestrin` takes the name count from `names.size()` for `driver.Start`, and it uses the names again for the result check after the run. The peak figure comes from `ru_maxrss` of `RUSAGE_SELF`, which is a process-wide high-water mark. So whatever the harness itself holds shows up as Kestrin's memory. With a large list, that copy can easily dominate.

The cause is simply that the harness keeps the list. The fix is to not keep it when the list comes from the user. I only need the number of entries, for `driver.Start` and for the scenario line. I'll get that from the list-file helper's entry count instead of building a `QStringList`. I should check that it counts entries the same way Kestrin's own list reading does, including blank lines. Otherwise the driver is told a different total than it actually processes, and the batch either ends early or never ends. I could stream the file and keep only a compact form of each name, but any copy still counts against the same high-water mark. The result check needs the full set of expected names, so that check has to go for supplied lists.

`runKestrin` therefore takes an explicit `count` alongside `names`, and an empty `names` means "no check". The early return that currently fires only on overflow dumps now also fires when `names` is empty. It still prints the overflow and lookups-ended line, so a long-list run gives some sanity signal. An empty list file yields a count of 0 and an empty `names`. That lands in the same branch, which is fine.

The WHOIS side needs the names to drive its lookups, so it can only run on the generated list. I'll gate `withWhois` on the list being our own, in addition to `--no-whois`. The `--list` help already says "Kestrin only". I'll extend it to say there is no result check, so nobody is surprised by the shorter report. The scenario line prints `count` rather than `names.size()`.

Real word lists may contain names under suffixes that have no registrar row. If such a lookup never ended, the driver would wait forever for `count` endings. The pool change that makes unstartable lookups end unfiled, with `lookupEnded()`, is probably what keeps long supplied lists from hanging. That is worth confirming against the lookup counting here.

A test should pin down four things. First, a `--list` run reports the entry count the helper returns, and the driver finishes after that many lookups. Second, that run prints only the check summary line and skips WHOIS. Third, the default generated run still writes the list, checks results and runs WHOIS unless `--no-whois` is given. Fourth, blank lines in a supplied list are counted the same way Kestrin counts them.